Channel routing state needs three fixes. Its largest Courant number starts at 0 instead of the card default of 0.04, so a state built without a channel card begins from a value routing cannot use. Runs also do not report how many routing sub-steps were retried with half the step, which benchmarks and step tuning need. Two overbank return volume totals appear unused and should go.

Today `channel_state` sets `max_courant_number` to 0.0, while the card's default is 0.04. I want `route_channels` to refuse a largest Courant number of 0 or below at its first call of a run. With the current default, any state that never reads that card entry, such as one built through the model library, would be refused outright. Setting the member default to 0.04 lines the state up with the card. That is better than special-casing 0 inside routing, because 0 would then silently mean "use the default" instead of being an error. A value of 0 or a negative value that a card sets explicitly should still be refused.

The explicit routing retries a sub-step with half the step when it fails. Only `chan_substeps` is counted now, so I am adding a per-run `chan_retries` counter next to it. The benchmark reads both after each `route_channels` call to report stepping cost. I still need to check where `chan_substeps` is reset between runs, so the new counter resets at the same point, and find the place where a retry happens so it is incremented exactly once per retried sub-step.

`vol_overbank_return_gain` and `vol_overbank_return_loss` are probably no longer written or reported anywhere. Before dropping them I will search for readers, including any volume balance output.

Tests should pin down three things: the 0.04 default, the refusal of 0 and of negative values at the first call, and a retry count that is zero on a gentle run and grows when the Courant limit forces halving.